The crop dialog's widget members still carry terse, prefix-style names (lblSourceName, spedUp, imgbtnpause, pnlPlayer, RectTracker and the like). The rest of the class uses descriptive, trailing-underscore names such as paused_ and picture_. The same word also means different things across dialogs: imgPreview is a plain picture label in the crop dialog but the video surface in the trim dialog. Rename these members to clear names in the project's member style, matching the trim and watermark dialogs. Behaviour, layout and each widget's object name must stay exactly as they are.

TfrmCrop builds all its widgets in CreateControls and keeps raw pointers to them. The names are a prefix code: lbl for labels, sped for spin boxes, imgbtn for tool buttons, trc for the slider, tmr for the timer, and pnl for the player surface. Capitalisation is inconsistent too: imgbtnPlay sits beside imgbtnpause, and RectTracker is capitalised like a type. The class's own state members (paused_, ended_, picture_, remembered_, pressTop_) already use lower camel case with a trailing underscore. So the widget pointers are the odd ones out, and a reader has to decode the prefixes to learn what each widget does.

The mismatch is worse across dialogs. In the crop dialog imgPreview is a QLabel that gets a composed pixmap in PaintArea, and pnlPlayer is the hidden TVideoSurfaceWidget the player renders into. In TfrmTrim, imgPreview is the TVideoSurfaceWidget itself. I am renaming the trim and watermark dialogs to the same scheme at the same time. So I give the crop members names that say what they are: pictureLabel_, surface_, tracker_, paintTimer_, positionSlider_, playButton_, pauseButton_, the three labels as sourceNameLabel_, lengthLabel_ and positionLabel_, the margin boxes as topSpin_, bottomSpin_, leftSpin_ and rightSpin_, and the buttons as resetButton_, defaultButton_, okButton_ and cancelButton_. This way surface_ means the video surface in both the crop and trim dialogs.

I considered renaming the setObjectName strings as well. I am keeping them ("lblSourceName", "spedUp", "imgPreview", "RectTracker", "pnlPlayer" and so on). Anything that looks widgets up by object name, such as tests or styling, probably depends on them, and changing them would break those lookups for no gain. The slot names (btnResetClick, imgbtnPlayClick, trcPreviewSeek, RectTrackerMouseDown/Move) and the screenWidth/screenHeight members stay as they are. They are outside this step, and leaving them keeps the change a pure member rename.

The rename reaches every use of these members. That covers the layout and connect calls in CreateControls and the clearing and enabling in Prepare, including both loops over the four spin boxes. It also covers ShowMargins, BoxMargins, PlaceTracker and TrackerBounds. In RectTrackerMouseMove, SnapTracker takes the left spin box's value, and MarginChanged has a ternary chain that picks the spin box by TMarginBox. Both Player_->Open calls take the surface, done stops the timer, and trcPreviewSeek, PlayerFileOpen and PlayerPosition read the slider's maximum and width. The easy mistake is swapping a pair, such as Up with Down or the surface with the picture label. Each mapping has to be checked one to one, and the order in the boxes table and the ternary must stay Up, Down, Left, Right.

The header changes alongside. Every member declaration is renamed with its nullptr initialiser kept, and the public Tracker() accessor now dereferences tracker_. Its signature does not change, so callers are unaffected. I still need to grep the project for any other reference to the old member names, such as friend test helpers, though the accessors should have kept those out.

A test should confirm that nothing visible moved. findChild lookups by the old object names ("spedUp", "spedDown", "spedLeft", "spedRight", "RectTracker", "imgPreview", "pnlPlayer", "trcPreview", "imgbtnPlay", "imgbtnpause", "btnReset", "btnDefault", "btnOk", "btnCancel") should still find widgets of the same types. Tracker() should return the same widget as the "RectTracker" child. The existing crop behaviour tests should pass unchanged: dragging the tracker updates the four boxes, editing a box moves the tracker, and play and pause toggle the buttons.